Drawing on the canvas is slower than it should be. Every drawing operation asks the image for its row length, width and height again, although these only change when the picture is replaced. The fast path for solid vertical strokes such as the graticule also carries overhead that is not worth paying for one-pixel-wide columns. Drawing many small operations per frame should cost less. The output must stay exactly the same, including after a new background picture is loaded and scaled in.

Right now `Canvas::pen` builds a `Pen` on every operation and fills in the stride, width and height by calling `image_.bytesPerLine() / 4`, `image_.width()` and `image_.height()` each time. Those values only change when `image_` is reassigned. That happens in the constructor and in `fill(const QImage&)`, which scales and converts the picture to RGB32. Any other place that replaces `image_` still needs a look. I want to cache the three values in members `stride_`, `width_` and `height_`, declared in the header, and refresh them from a small `measure()` helper. The constructor calls it right after setting the device pixel ratio and before `setFont` and `fill(background)`. `fill(const QImage&)` calls it right after the reassignment and the device pixel ratio are set. If `measure()` is missed after any reassignment, the pen would draw out of bounds with stale numbers, so that is the main risk.

The column fast path in `Pen` handles solid, non-inverted, undashed columns that lie fully inside the width. It writes `thick` pixels per row with `std::fill_n`. For `thick == 1` that setup gains nothing over the general per-pixel loop, so I restrict the path to `thick > 1`. I also replace `fill_n` with a plain inner loop over a row pointer, which the compiler can handle well for small widths. The clipping bounds `from` and `to` stay as they are.

A test should draw the same operations before and after the change and compare pixels. It should cover thick and one-pixel solid columns, columns near the top and bottom edges, and drawing after `fill` with a picture whose stride differs from the original's.